Right now the loss calculation takes a raw catalog row. That means every calculation re-reads the row's text fields, and the parsing is tangled up with the arithmetic. I want the calculation to work on a cable that has already been read from its catalog row. Calc output and compare should still print exactly what they print today. This keeps parsing in one place and lets the calculation be tested without string handling.

Today `Calculate` takes a `CatalogRow` directly, so the calc command, `CompareCables`, and these test helpers all pass the row straight in. I'm changing `Calculate` to take the parsed `CatalogCable` that `ReadCatalogCable` produces. The writers still need the row's text. In `RunCalc` I read the cable once, pass it to `Calculate`, and give `cable.texts` to the CSV, JSON and text writers. I am not changing the writers' signatures. In the compare path, each row gets read right before it is calculated, and `ComparedCable` still holds a pointer to the original row, which the sorters probably rely on. Reading once per call costs a little. I prefer that to caching parsed cables next to the rows, which would mean changing the compare structures.

In this test file, the `Text` and `Json` helpers still hand the raw row to the writers, which works as long as `texts` is a `CatalogRow` or converts to one. I should check that. Each helper wraps the row in `ReadCatalogCable` only for the `Calculate` call. The metres-versus-feet test needs the same wrapping so it keeps checking that 15.24 m and 50 ft give total loss within 1e-12 and equal estimates. The existing output tests are what pin down that nothing changed. Any other caller of `Calculate` still needs a look.